A video player that has been loaded and then left on a still picture keeps its whole decoder open, along with every frame buffer the decoder holds. A single 4K frame is about 12 MB. A grid of thumbnail players showing paused clips therefore costs far more resident memory than the pictures on screen need. A player whose playhead has stood still for a short while should give that memory back. When it is asked for another frame, or starts playing again, it should carry on correctly and without any visible change in behaviour.

Right now the decoder thread opens the codec context once in the open path: avcodec_alloc_context3, avcodec_parameters_to_context, thread_count of 1, avcodec_open2. It then keeps that context until the player closes. When the player is not moving, the thread just blocks in wake.wait until it is woken. That is why an idle player still holds the codec's internal frame pool. I want to free the context after a stretch of stillness and reopen it lazily the next time decode is called.

To do that I'll keep the chosen AVCodec as decoderKind and move the context setup into an openCodec helper. Open calls it the first time, and decode calls it whenever codec is null. After a reopen the decoder's position is unknown. So I set nextIndex to frameCount(), which presumably forces decode to seek to the keyframe before the target and not assume it can read on sequentially. That seek matters: a target that follows the last decoded frame must not trust the stale nextIndex.

In the idle branch, when the player is not moving, not holding, and still has a codec, I wait on wake for up to two seconds. If nothing wakes it, I drop the lock, call avcodec_free_context, and retake the lock. Freeing the context alone probably isn't enough: glibc tends to keep the freed chunks in its arenas, so I follow it with malloc_trim(0), which needs malloc.h. Either way I record seenWake and loop, so a wake during the wait is handled normally. I could tear down the scaler or the format context too, but the bulk of the memory is in the decoder's frames, and reopening demuxing would be slower.

Tests: the player test should sleep past the timeout, then seek to a frame right after the last one decoded and to a distant frame, then play and check the frame number advances. This covers both the reseek and playback after a reopen. The thumbnail bench should wait a few seconds before measuring resident memory, so the drop actually shows up.